When DISPLAY is set but the X server cannot be reached, for example over SSH with stale forwarding or after the desktop session has gone, the agent starts its GUI anyway. Qt then ends the whole process because it cannot connect. The agent should notice this, say why, and keep running headless. A second problem is on desktops with no notification area: the status window stays hidden, so there is no way to reach the agent at all. In that case the window should open on its own.

WindowingAvailable walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true as soon as any of them is non-empty. A set DISPLAY is only a hint, though. Qt's X platform plugin ends the process when it fails to connect, so by the time QApplication finds out, nothing of ours can recover. The only fix is to check before Qt starts. I plan to give the function a `std::string& why` out-parameter and keep the cases separate. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I trust it as the code does now. I am not probing Wayland or a forced platform here. If DISPLAY is empty, the answer is false with no reason given, because that is plain headless. If DISPLAY is set, I ask XDisplayAnswers, a small probe in its own Gui header, whether the server answers. If it does not, I fill `why` with the display name and the failure text, so the caller can log why it fell back. Every caller of WindowingAvailable has to change for the new signature and should report `why` when it is non-empty.

For the tray, RunWindowed always builds TForm1 the same way and shows it only when options.ShowWindow is set. I want TForm1 to take a tray flag. The flag comes from options.TrayAvailable when that is set, and from QSystemTrayIcon::isSystemTrayAvailable() otherwise. Keeping it overridable makes tests deterministic, since they do not depend on the host desktop. When there is no tray, ShowStatus has to run regardless of ShowWindow. Existing TForm1 constructions, such as the Form1Test fixture, need the extra argument.

Tests should cover the environment branches of WindowingAvailable and check the `why` text when the probe fails. They should also cover that the form is shown when the tray is reported unavailable, and that TForm1 behaves as before when the tray is present.